The hint line follows the controller's editor note only while it sits in a view, with a flag tracking whether it is subscribed across attach and removal. On attach it also shows the note or hint before the label itself counts as attached. It should follow the controller for its whole life, update itself only while attached, and never lose the description's hint.

Today `KvHintLine` subscribes `listener` to the controller in `attached` and unsubscribes in `removed`. A `listening` flag keeps the two in step, and the destructor checks it too. That spreads one subscription over three places. In `attached`, `showNoteOrHint` runs before `CTextLabel::attached`, so the text may be set while the label is not yet attached. I would rather not depend on how the base class treats a text change at that point.

I'll tie the subscription to the object's lifetime instead. The constructor calls `addDependent` and the destructor calls `removeDependent` unconditionally. The `removed` override and the flag go away, in the header as well. That opens an edge case: a change notice can now arrive before the first attach. At that moment the label still holds the description's text, and `hint` has not been taken yet. If `showNoteOrHint` ran then, it could write a note over that text before `attached` reads it as the hint. So `showNoteOrHint` returns early unless `isAttached()`. `attached` stores the hint, calls the base first, then shows the note or hint and returns the base's result. Notices that arrive while the line is detached are simply skipped. The refresh on the next attach catches up. A test should check that a note set before attach leaves the hint intact, and that a note change while attached updates the text.